The canvas benchmark does its own window setup: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, sizes the main form to 1280 by 900 and shows it, and carries its own helper for sending key presses. Other benchmarks that drive the main window, likely including one for the live picture resize, need the same setup. It should live in one shared place so every window benchmark starts the window the same way and the numbers stay comparable.

Today main() checks std::getenv("QT_QPA_PLATFORM") and calls setenv with "offscreen" if it is unset. It then takes the form from the TBannerSession, resizes it to 1280 by 900 and shows it. A local Key() sends a KeyPress and KeyRelease pair through QApplication::sendEvent. All of this is generic window-driving code rather than anything about canvas painting, and copying it into a second benchmark would let the two drift apart. I plan to add a WindowBench.h that builds on the old common bench header. It will hold OffscreenUnlessNamed(), which keeps the rule of going offscreen only when no platform is named, and ShowMainWindow(session), which returns the shown TMainform.

Most of the file stays as it is: Settle(), Wheel(), the paint watch on img32 and the measuring loop. I need to confirm that ShowMainWindow keeps the 1280 by 900 size, or earlier canvas numbers will no longer compare. I also need to check whether Key() is still called anywhere here. If it is, it probably belongs in the shared header too. Otherwise dropping it, along with the QKeyEvent include, is simply cleanup. This is a benchmark, so no new test is needed. It is enough that it still builds, runs offscreen by default and still respects an explicit platform.